Writing "recovery_info.txt" during a recovery step costs a full sync of its own after the journal has already been synced. We want the recovery info's data to reach the disk together with the journal's sync, so that its own step has little left to sync. Failures must still be reported as they are today.

Today WriteRecoveryInfoText calls YondraLocalHub::WriteStringFile with the FolderSync its caller passes, FolderSync::kByCaller in the journaled step. The journaled step WriteJournaledRecoveryInfo calls it only after WriteTheJournal has already written and synced the journal. So the recovery info's data goes to the disk in a separate fsync. The durable-write layer is also being split into two halves, a StagedWrite with Begin and Finish. I want to expose that split here. BeginRecoveryInfoText stages the temporary with refuseUnwritable and the folder sync left to the caller. FinishRecoveryInfoText completes it and reports a failure through sites::writeStringFileFailed, in the same way WriteRecoveryInfoText reports its failures. Begin is called before WriteJournal, and the temporary is left unsynced until then. The journal's sync then probably carries it along.

If Begin fails, it stays silent, and the step falls back to WriteRecoveryInfoText, which explains the failure itself. RemoveTheJournal must Abandon the staged write. A crash leaves a temporary that the next run is expected to clean up, and that still needs checking. StepContext holds the StagedWrite. Tests should cover three cases: a successful begin/finish producing the right content, a fallback when Begin fails, and a finish failure being reported.